The pro-mist and halation filters each blur several light planes twice, one plane after another. Small planes cannot keep all the workers busy, so prepare time is wasted. The blurs should be spread across the workers together, with results exactly equal to blurring each plane on its own.

Today lights_gaussian_plane blurs one plane in place, first its rows and then its columns. The pro-mist filter calls it twice per glow plane inside a loop, and the halation filter does the same for each lit layer. Each call shares out only its own rows and column strips, so the workers wait at the end of every call and sit partly idle whenever a plane is small. I am adding a batch entry point in the header that takes a span of planes, each with its own width, height and sigma. It does the rows of every plane as one job and then the column strips of every plane as one job. Calling the single-plane function from several threads would be another option, but a single pool that covers all the work balances the load better.

The planes must be distinct, because each is blurred in place. Each value has to match one call per plane bit for bit, so the summation order within a cell cannot change. Empty planes and single-row planes have to pass through without harm. The callers collect their plane pairs into the batch and mix the results afterwards. The test should compare a batch that holds planes of mixed sizes, including an empty one, against gaussian_blur_plane, with one worker and with all workers.